The history keeper's public interface carries a query, used only by tests, that asks the worker whether the kept file is sealed and blocks the caller until the worker answers. It should go, so the keeper exposes only what the browser needs.

Today `HistoryKeeper::keptSealed` posts a lambda to the worker that fills a `std::promise<bool>` with `kept_ && seal_`, and the caller waits on the future. Its own header comment calls it the worker's view, for tests. A blocking round trip like this is easy to misuse. Called from the worker thread it would wait on itself, and it depends on the worker still taking posted work. I would rather have tests judge sealing by what ends up in the file than by reading the keeper's private state. So I remove the method and its declaration, and keep `post` as the only way onto the worker.

The `<future>` include was there for this promise. I drop it, but first I check that nothing else in the file uses `std::promise` or `std::future`. Any test that calls `keptSealed` has to change, probably to look at the kept file's bytes for clear text. That check should still fail when the file is kept unsealed, so I need to confirm it covers both the sealed and the unsealed choice.